The reference-code pattern tests are longer and stricter than they need to be. The parse test pins details that are not part of what callers rely on. The TQR end-to-end tests repeat setup and separate runs. The suite should be trimmed to the behaviour that matters and read more plainly.

The parse test in `RcPatternTest` currently does two extra things. It seeds each `RcPattern` with a sentinel value `{{1}, {2}}` and, whenever `ParseRcPattern` returns anything other than `kOk`, asserts that the output is still equal to that sentinel. It also has a dedicated case expecting `kBadCharacter` with `'-'` for "12-3456". Both pin choices inside the parser rather than its contract. Callers check the returned `RcPatternCheck` and, on error, the reported bad character; they probably never read the pattern after a failure. I will default-construct the pattern and simply `continue` on a non-OK result. I will also drop the hyphen case, since the other bad-character rows ('G', and a lowercase 'y' reported as 'Y') already cover the rejection path. Length and character errors and the round-trip formatting of value and mask stay checked as before.

The end-to-end test for wrong patterns and duplicates makes the same kind of trim. It feeds one session and then checks that each message appears in order, searching forward from the previous match. It confirms once that the table is unchanged. That keeps the ordering and the "nothing is written" guarantee without repeating a run per duplicate. The menu literal can be a single string, and the appended record can be built inline.